The supervisor only reacts to SIGTERM and SIGINT. Any other signal that would end it, such as SIGHUP from a closing terminal, SIGUSR1 or a fault, kills it alone and leaves the runtime running without a supervisor. Also, after an in-place package upgrade replaces the executable on disk, the executor can no longer start a working supervisor. Both cases should end or supervise the whole group reliably.

Today the supervisor blocks SIGTERM and SIGINT, reads them from a signalfd together with SIGCHLD, and terminationRequested only counts those two. Every other signal whose default action ends the process still does that, so the supervisor dies alone and the runtime survives. Listing a few more signals by hand would be fragile, so I derive the set: every signal except SIGKILL whose default action ends the process. Signals 32 and 33 are reserved by the C library and sigset_t cannot name them, so the mask and the signalfd need the kernel's own signal set layout through raw syscalls. Faults are different. The kernel delivers them even while they are blocked, so I catch them with a one-shot handler that kills the group at once. Only SIGKILL ends the supervisor alone, and terminateProcessGroup covers that case. The header comment has to say all of this. The test should send each of these signals and expect the supervisor to die by its own SIGKILL, with the group gone.

runningExecutableURL resolves symlinks to a path on disk. After an upgrade that renames a new file over the old one, that path names the new build, which may not work as a supervisor at all. I want a name for the running image instead, probably the /proc self-exe link. That name only means this process's image, so the comment must say it is never to be handed to another process. A test should replace the executable while it runs and check that the supervisor still starts.